Time that falls back inside composite actions gives wrong results. If an ease swings a sequence back over one of its actions and then forward again, that action is started afresh, so a relative move is applied twice. A spawn never takes a finished action back when its time falls, for example under an elastic ease or when reversed. Zero-length actions that are not instant are not made again after something before them is undone, and a stopped spawn still moves its target when updated. Each action should end where a single clean run would leave it.

In `Sequence::update`, going back over a boundary resumes the earlier action only if it `takesTime()`. Otherwise it marks the action as ended. Going forward, an action already reached with no length is skipped, but any action with a length is sent through `startWithTarget`, even when this run has started it before. For a relative action such as a move-by, starting again takes its current end as a new start, so a swing back and forth over it adds the offset twice. `resumeWithTarget` restores `_currentEnded` from `_stoppedEnded`, which is the ended state saved at stop.

`Spawn` has matching gaps. `update` skips every action flagged in `_finished`, so once a short action reaches its end, a time that later falls below its end never brings it back. `resumeWithTarget` resumes only actions that take time and marks every zero-length action as made. `update` also has no guard on `_target`, so a stopped spawn still drives its children.

The rule I want is one place that decides how to return to an action this run has already touched. I'll put it in a helper, `Sequence::takeUpAgain`. An instant action counts as made and is left alone. Any other action, including a zero-length interval, is resumed from the start it took, and it is made again when time reaches it, because an earlier action that went back may have changed what it sets. Going back, going forward over an action at or below `_reached`, and resuming after stop all use this helper. Only an action past `_reached` gets `startWithTarget`. That makes `_stoppedEnded` unnecessary, so I'll drop it from `stop` and from the class declaration.

The split between instant and zero-length has to come from `isInstant()`, not `dynamic_cast<ActionInstant*>` and not `takesTime()`. The cast misses wrappers around an instant action, and `takesTime()` treats a zero-length interval the same as a callback. Repeat's two checks switch to `isInstant()` too. I assume `isInstant()` is a virtual on `FiniteTimeAction` that wrappers forward. That declaration needs a look, and so do the `ReverseTime` and `TargetedAction` overrides, which now make an instant inner action once per run.

In Spawn, I'll compute `local` first. An action that `takesTime()` gets the clamped fraction of `elapsed` over its duration while `t < 1`, and everything else gets 1. If a finished action's `local` is below 1, I resume it on `_target` and clear its flag before updating. A zero-length action always gets `local` 1, so it stays made, which matches the "made when the spawn starts" rule. The existing checks after each child update still cover callbacks that drop the spawn or swap its list. Resume now brings back every non-instant action, so zero-length ones are made again on the next update.

Tests should pin these cases down. A sequence of two move-bys under an ease that swings back across the boundary must end at exactly start plus the sum of both offsets. The same must hold after stop and resume in the middle. A spawn with a short move-by and a longer action, under an ease that overshoots and returns, must move the short one back and then forward to the same end. A zero-length non-instant action placed after an action that rewinds must reapply its value. A callback inside the sequence must fire once per run however the time moves. Updating a stopped spawn must leave the target untouched.